The Metal backend needs to store textures properly when the device can't hold the format the caller asks for. On devices without BC support, compressed textures should be stored as 8-bit colour and decoded on upload. Formats such as L8 and 4-4-4-4 should be stored widened. Depth formats should map to what the device actually has. Staging textures should keep the caller's layout. Mapping a converted texture must still give the caller texels in the format and pitches they asked for. Otherwise reads come back in the wrong layout, and writes made through a map corrupt the texture.

Today a texture records how the caller's texels become the stored ones in a single conversion value, exposed through GetFormatConversion, where 0 means stored as given. The mapping path keeps only a host copy per MappedSubresource. So a map of a converted texture probably hands out the stored layout rather than the requested one. The format choice is also tied to creating a texture, so the only way to test a substitution is to build a texture and inspect it. And the test fixture's device reports no BC formats, so the existing compressed-copy test only passes if BC is assumed.

I want the decision to be a free function, AdjustPixelFormat(device, bufferBacked, desc, format, conversion), that rewrites the format and reports the conversion. That makes it a pure question about the device and the texture description, so a table-driven test can cover it without allocating anything. The accessor on the texture then has no remaining use, and I drop it instead of keeping two ways to ask the same thing.

The rules the table has to pin down are these. Without BC, BC1 expands to B8G8R8A8, and the sRGB variants stay sRGB. A buffer-backed texture keeps BC1 and L8 as given, because its bytes are the caller's. With BC present, a volume texture still expands. Under driver bug 58, BC3 at 256x256 with two mips is kept. At 100x256 with two mips it expands, probably because level 1 is no longer block-aligned, yet with one mip it is kept. BC7 under the same bug expands to R8G8B8A8, and without the bug it is kept. L8 becomes R8G8B8A8 with a luminance conversion. B8G8R8X8 becomes B8G8R8A8 with no conversion at all. A buffer-backed D32_UNORM becomes D32_FLOAT. Separately, D24_UNORM for depth-stencil becomes D24_UNORM_S8_UINT when kFeatureDepth24Stencil8 is set and D32_FLOAT_S8X24_UINT otherwise, never a depth-only format. The fixture needs a SetBCFormats helper that flips cap bit 7, and the old compressed-copy test must turn it on explicitly.

On the data side, upload has to split into converting the caller's texels and then writing stored texels. So I add UploadStored for the second half, and UpdateSubresource and unmap both end there. MappedSubresource gains a conversion buffer and its size, holding the caller-format copy. A read map fills it from the stored texels, and unmapping a write map converts it back. The pitches a map reports must be the caller's: for a 2x2 L8 texture that means a row pitch of 2 and a slice pitch of 4, and 8 bytes per row for a 4-wide 4-4-4-4 texture.

Decoding has edge cases worth testing directly. The first is a single BC1 block with red and blue endpoints where only the last index selects colour 1, checked byte for byte in BGRA. The second is a 2x2 mip where the caller supplies a whole 4x4 block and the texture keeps only its top-left pixels. A staging BC1 texture must still report BC1 as its adjusted format.

For 4-4-4-4, I want the test to write every nibble value in every position through a map. It should check that the first stored pixel widens 0x1100 to 0x11 in red and alpha and zero elsewhere. Then a read map must return the original bytes unchanged, which proves the widening replicates nibbles and the narrowing inverts it exactly.